The helper that waits for a modal dialog of a given class and then drives it is defined privately inside the workspace test fixture. Other GUI code, such as the screenshot program that now pictures more dialogs, cannot reuse it. The helper should be shared, not copied.

Today the fixture file defines the `whenModal` template locally. It starts a `QTimer` with a 5 ms interval that checks `QApplication::activeModalWidget()`. When it finds a visible dialog of the wanted class, it stops and deletes itself, then calls `drive`. Waiting this way lets other windows, such as the progress window, come up first. The screenshot program now covers merge, summary and library windows, so it probably needs the same waiting, and a second copy would drift.

I'm moving the template into the shared `jss::test` support header, next to `inkPixels`. That header then needs `<QTimer>`. In the fixture I include `GuiTestSupport.h` and add `using test::whenModal;`, so existing callers such as the password-prompt typing helper keep working unchanged. The body moves as it is, so behaviour stays the same. The existing fixture tests that answer password prompts should still pass, which shows the move kept the polling and the class filter intact.